When a world is loaded with the dev LOAD hook, the EDITCHECK line is supposed to confirm that a saved overworld block edit came back. If the player was saved in another dimension, such as the nether, the check reads the wrong world and reports a mismatched block. The check should always look at the overworld, whichever dimension the player is in on load.

In Run::start_world, after the LOADTEST line, the code walks record->edits, picks the first non-empty "overworld" entry, and then preloads the chunk and reads the block through g.manager. g.manager is probably the active dimension's chunk manager. So when the save's current dimension is "nether", the edit coordinates get looked up in the nether and "got" does not match "want". Filtering the edits by name is already correct. The world being queried is what needs fixing.

The fix is to find the "overworld" entry in g.dimensions with std::find_if on the pair's first element, which needs <algorithm>. Then the preload and get_block go through that manager. If g.dimensions has no overworld entry, I fall back to *g.manager so the line is still printed. I prefer this to switching dimension for the check, because switching would change game state only to print a diagnostic. A test should save while in the nether, reload with LOAD, assert current_dim stays "nether", and expect the EDITCHECK line to show got equal to want for the first saved overworld edit.